When the app is launched with a deep link on its command line, the link is sometimes never delivered. The announcement can fire before the app's setup code has started listening for deep links, so the URL is lost. Launch links should reliably reach the listener, and be announced only once.

Right now on_start takes the links out of launch_arguments_ and queues open_urls through app.run_on_main_thread. The assumption was that this runs on the first turn of the event loop, after the setup hook has installed its listener. That assumption does not hold. A task queued for the main thread may run at once, before the loop starts, and at start the listener does not exist yet. The emit then goes nowhere. The setup hook installs its listener before it creates any window, so the creation of the first window is a point where the listener is known to exist.

I'll override on_window_created instead of on_start. Later windows must not announce the links again, so a launch_links_announced_ flag guards it. That flag is main-thread only and needs no lock. open_urls already does nothing when the list is empty, so a launch without links needs no extra check.

The test should build through the backend and confirm that nothing is emitted after the build. It should then create two windows and expect exactly one emit. A second test should check that a launch without links emits nothing.